The primary surface and back buffer are ordinary host globals, and their method-table pointer is a host array. Under the WOW64 build, a 32-bit guest cannot reach these objects or follow their vtable. Both surfaces and their function tables must live in guest-addressable memory, so that guest code can call surface methods.

Today PRIMARYSURFACE and BACKBUFFER are plain static DDSURFACE objects, so they sit wherever the host binary places them, probably above 4 GiB. set_page_surface stores DDSURFACE_FUNCS, a host array of host function pointers, straight into header.funcs. A 32-bit guest that dereferences the surface or its vtable gets garbage. The header now holds a 32-bit guest address for funcs, and the surface fields are GUESTPTR. So I make both globals references to zero-filled records from arena::NEW_RECORD. That matches what DDOBJ gets, and the header declares them as extern references, which keeps every use of the name unchanged. For funcs I set header.funcs.address from GUEST_TABLE(DDSURFACE_FUNCS), the guest-side table built from the entries FILL_TABLE remembered.

This relies on the surface table being filled before set_page_surface runs. Otherwise GUEST_TABLE may have no entries to build from, and that ordering still needs checking. Static initialisation now allocates from the arena, so the arena must be usable that early. A test should check three things: the primary and back-buffer addresses fit in 32 bits, funcs resolves to guest slots that match the surface methods, and the fields that are not overwritten keep their values.